In the output band panel, a band's gain typed into its field and the same gain set by dragging its slider are two copies of one routine. Each stores the code in the filter under the device lock, copies it to linked outputs and refreshes the band and all-bypass lamps, so a fix to one can miss the other. The "flat" gain also appears as a bare 200 in two places, beside the named flat constant. I want one behaviour for field and slider, and a new column to start bypassed at 0 dB exactly as a later refresh shows it, with no visible change.

Today `OnField`'s default case and `ApplySlider` each compare the new code with `GetGainCode()`. If it differs, each takes `DeviceLockGuard` on `g_DeviceLock`, calls `SetGainCode` and `CopyToLinked(band, BandEdit::Gain)`, releases the lock, and then calls `ShowBypass` with `IsBypassedOrFlat()` and `ShowAllBypass()`. The two copies match today. Only the field's copy carries the note that 0 dB counts as bypassed and any other gain clears it, which already shows how they can drift. Nothing is broken. The risk is the duplication and the bare 200.

I'll move that block into one private member that takes the band, the filter by reference and the code. It returns early when the code matches, so the no-change case is still a no-op. It keeps the lock scope tight around the set and the linked copy, with the lamp updates outside the lock as now. Both callers keep what surrounds the block. In `OnField`, `ShowSlider` still runs first. In `ApplySlider`, the `m_Page.Offer` check still runs first, and the graph redraw and highlights still follow. I pass `CFilter&` rather than a pointer because both callers already hold a valid filter. The header needs a forward declaration of `CFilter`, plus a short comment on the new member.

Construction in `Create()` repeats the bypassed look by hand: the spin set to 200, `ShowSlider(i, kGainCodeFlat)`, and the bypass lamp checked. The tail of `ShowBypass` does the same three things: it checks the lamp, sets the spin and shows the slider at flat. So `Create()` should call `ShowBypass(true, i)` after the slider and lamp are positioned. The 200 inside `ShowBypass` becomes `kGainCodeFlat`. That only keeps behaviour if `kGainCodeFlat` really is 200, which is probably so but I'll confirm where it is defined. I also need to confirm that the early `return` in `ShowBypass` is taken only for the not-bypassed case, so that passing true reaches the flat settings. The call has to come after `SetRange` and `SetMargin`, or the slider would be placed against the wrong range.

The edge cases are small. A repeated value from the field or slider must not take the lock, touch linked outputs or refresh the lamps. A change to flat must light the band's bypass lamp, and a change away from flat must clear it, through `IsBypassedOrFlat`. All-bypass must follow in both cases. The other edits alongside this one are comment and hook cleanups elsewhere and don't interact with it.

Tests should pin down four things:
- A fresh panel shows every band with the lamp checked, the spin at the flat code and the slider at the flat position.
- Entering a different gain in the field, and separately moving the slider, each update the filter, update the linked output's filter and set the lamps from the flat/bypass state.
- Re-entering the current gain leaves linked outputs and lamps untouched.
- The field and the slider produce identical filter and lamp states for the same code.